When a keeper is lost after it reported its program's end, the agent ends nothing. A cancelled call can therefore leave processes running that still hold its output pipe, so the cancel does not really end the run. A keeper stopped or slow past its bound is killed first, which can let the program be reaped before its group is dealt with. Only a call that truly finished, or whose program never started, should keep what it left. The design comment must say so.

The comment says today that once a keeper has reported kEnded or kNotStarted, the agent ends nothing more, because the program's end is known. Before that report, the agent ends the program and its group through the ProgramHandle. It also counts a keeper "killed by the agent past its bound" as simply lost. That rule is too coarse. kEnded alone does not mean the call finished. The output may not have ended, because something still holds the pipe's write end, or a cancel may have come. Killing an overdue keeper first also hands its unreaped program to init, which can reap it. After that, the handle can no longer show that the group's id is still the program's.

So I am redefining "finished": kEnded read, the output ended, and no cancel. That, or kNotStarted, is the only case that keeps what it left. Every other case goes through the handle. An overdue keeper (stopped or slow) is dealt with before the agent kills it, while it still holds the program unreaped, so the group can still be signalled by the program's pid. For a cancelled call I add one more target: any process that holds the write end of the output pipe, whose read end the agent holds. Those processes are found whatever became of the keeper. The kKillMillis naming and logging stay as they are.

The header and the keeper-from-outside test comment need matching wording. The lost-run code probably needs the ordering change and the pipe-holder scan, and that still needs a look. Tests should pin three cases. A finished call whose keeper is lost ends nothing. A cancelled call whose keeper is lost before or after kEnded ends the pipe holders and the group, where the group's id is shown to be the program's. An overdue keeper's group is ended before the keeper is killed.